The image file system treats host symbolic links as if they were the things they point to. A link whose target is gone counts as missing. A link to a folder cannot be removed unless the folder it points to is empty. Nothing marks an entry as a link, so recursive walks can follow links into loops or onto other disks. Links should behave like Windows links and junctions: each is an entry of its own, marked as a reparse point, and removable without touching its target. Separately, copying a file should keep the source's modification date, as Windows does.

Right now `exists` and `stat` both rest on `fs::exists`, which follows symlinks. A host link whose target is missing therefore reports as absent, even though a directory listing shows it. `withDetails` sets only `faDirectory` or `faArchive` from `fs::is_directory`, which also follows links. A link to a folder looks exactly like a real folder, and nothing lets a caller tell the two apart. `removeDirectory` demands `fs::is_empty`, which looks through the link at the target's contents. `deleteFile` demands `fs::is_regular_file` plus an owner-write bit, and both are read from the target. A dangling link, or a link whose target is read-only, cannot be deleted at all.

The fix starts with a small `isHostLink` check built on `fs::is_symlink`, which does not follow the link. An `entryExists` check says a path exists if `fs::exists` holds or if it is a link. `exists` and `stat` use `entryExists`, so a dangling link is still there. `withDetails` adds the new `faReparsePoint` attribute to any link. `FileEntry` gains `isLink` and `isFolderToWalk`, so walkers can skip linked folders. The cabinet writer's recursion is one caller to switch over. Other walks that recurse on `isDirectory` probably need the same look.

For a dangling link, `fs::file_size` fails and returns `static_cast<uintmax_t>(-1)`, so I reset the size to zero whenever the error code is set. I keep following links for `faDirectory` and not `fs::symlink_status`. A linked folder should still read as a folder, as a junction does on Windows, and the link bit says the rest. The read-only check keeps reading the target's permissions. For a dangling link that read simply fails and leaves the bit off.

Removal follows the rule that the link goes alone. In `removeDirectory`, a link that resolves to a directory skips the emptiness test. `fs::remove` on a symlink removes the link itself, not the tree behind it. In `deleteFile`, a link that does not resolve to a directory goes straight to `fs::remove`, ahead of the regular-file and read-only checks, since those describe the target. A dangling link fails `is_directory`, so it is deleted through `deleteFile` even if it once pointed at a folder. I think that is acceptable. A real folder keeps the rule that it must be empty.

Two smaller matters ride along. The trailing dot and space trimming in `fullPath` moves to a shared `withoutTrailingDotsAndSpaces` helper. `find` then applies it to a mask that has no wildcards, because a plain name is a path's last component and Windows trims those. `copyFile` currently lets the copy take the current time. I read the source's `last_write_time` first and bail out if that fails. After the copy I stamp the same time onto the target, matching what Windows' own copy does.

A test should create three links on the host: a directory link back into System32, a file link to a driver, and a dangling file link. Through the image it should check that the folder link is both directory and link but not a folder to walk, while System32 is. The file link should be marked, and the dangling one should exist with size zero and be matched by `find`. It should also check that all three can be removed, that the driver's contents survive, and that removing the real non-empty System32 still fails.